When the camera needs a face of a light's shadow cube map, that face is cleared and redrawn over its whole area, even if the surfaces in view can only read a small patch of it. Looking down at a bit of floor under a light costs a full face's worth of clearing and drawing. I want a needed face cleared and drawn only where visible surfaces can actually read it, with shadows that look exactly the same as now. It should come with a scene-level switch so the saving can be turned off and compared, like the existing shadow face savings.

Today the face renderer works out which of the six faces any surface in the camera's frustum samples. It skips the others. For each needed face it collects the primitives that reach that face's frustum and compares a signature against what the map remembers. If the face has changed, it clears and draws the whole face. The projection is the light's full one, so culling and drawing both cover the entire face even when only a corner of it is sampled. The cost of drawing a face has nothing to do with how much of it is read.

The seen-surface walk already knows, from the light's point of view, which surfaces matter. So alongside the bit mask I can gather a rectangle per face: the boxes of the surfaces in view, clipped to the camera frustum, projected into the face, and widened by the texels the filtered lookup strays. I'll keep that in a separate ShadowReadArea object owned by the renderer. For each needed face I narrow the projection to that rectangle with a matrix that maps the rectangle's NDC range to the full clip range. Then the existing frustum culling rejects anything outside the rectangle for free. The light begins the face with a scissor of those texels, so the clear is limited too. Scissoring only the clear while keeping the full projection would still draw every primitive in the face, which is the part I want to avoid.

Caching gets subtler. A signature alone no longer says the face is complete, because a frame may have drawn only part of it. The map has to store the rectangle next to the signature. A kept face is reused only if its stored rectangle contains the new one; otherwise it is redrawn over the new rectangle. An empty rectangle means nothing in view reads the face, so it is skipped. The SeenVisitor can't stop early once all six bits are set, because every surface in view now widens some rectangle. The scene gets a shadow_face_scissor flag that defaults to on and is passed through the options. The option only applies together with skip_unseen, since the rectangles come from the same walk. Stats gain the number of texels drawn so the saving can be measured.

The face counts in the existing tests shift. From the default camera the +Z face looks at the camera over the floor's near edge, so it reads no surface and becomes empty. Four faces are drawn, not five, and the light-moves and intruder cases drop to four as well. Turning the camera down under the light used to cost nothing, since the -Y face was cached. Now it needs one redraw, because the first frame drew that face only where the first camera looked. I'll update those expectations with a comment explaining why.

The correctness sweep should include a camera that pans across the floor, looking at different patches each frame. It checks that faces kept from the previous frame are not reused where they were never drawn. The SetSavings helper has to toggle the new flag too, so the comparison against the unsaved picture covers it.

Finally, a direct test: look down under the light with the scissor on and off. Both draw exactly one face. With the scissor on, texels drawn stay below a quarter of the face. With it off they equal side squared. That pins down that the rectangle is really applied and that the full path still clears everything.